Today the encoder adapter converts every input the same blind way. It never looks at what the source holds, so it stretches or letterboxes the picture into the preset's frame instead of keeping the source's shape. It raises the frame rate of slow sources, leaves interlaced video combed, and drops or trips over subtitle tracks without telling anyone. The outputs also carry nothing that ties them back to the file they came from. The adapter should examine the input first and fit the conversion to it, without ever writing to the input. It should tell the user on standard error about anything lost or altered, such as a picture subtitle left out or a picture deinterlaced. It should tag each output with the source's size, modification time and path. With VELMORA_ADAPTER_PRINT=1 it should only print the ffmpeg call it would run, on one line, and exit.

Right now `encoderArguments` makes a few checks. It refuses to overwrite the input and gets the pass folder when a pass is set, then swaps the input for an unexpandable name and hands the request to `translateEncode`. Nothing in that path knows the source's dimensions, sample aspect ratio, rotation, frame rate, field order or tracks. So the planning side can only assume the preset's own frame. The companion test changes show what is wanted instead: a picture fitted inside the preset's frame with square pixels, never enlarged, at the lower of the source's rate and the preset's.

The plan is to learn about the source in this file and then call `planSource` on the other side. `learnSource` stats the name as given for the size and the mtime with nanoseconds, which go into the tag. It then runs ffprobe with `probeArguments`, reading the descriptor-backed name through `localFileName`. When `needsFieldCheck` says so, it also runs a short idet pass of the encoder and parses the field counts. ffprobe is taken from beside the encoder when one is there, so probe and encoder come from the same installation, and otherwise from PATH. If there is no ffprobe at all, the identity is still returned with `probed` false, and the planner falls back to ffmpeg-side expressions.

Running the helpers needs care. I use my own `outputOf` with fork and execv rather than a shell or popen. That keeps arguments from being reinterpreted, and it lets me choose which stream is captured: stdout for ffprobe, stderr for idet. The other stream and stdin go to /dev/null. The child inherits the open input descriptor, which it needs for /proc/self/fd names. PR_SET_PDEATHSIG with a getppid check makes sure it dies if the adapter dies. Reads loop on EINTR, and waitpid does too. A failed or missing tool yields nullopt, never an abort, so the conversion still goes ahead.

The plan is made on the original name, so the comment tag records the path the converter gave and not /proc/self/fd/N. Only after planning do I set `encode.input` to the readable name. Notices print before ffmpeg starts, one per line, prefixed "velmora: " and flattened with `oneLine` so a crafted codec name cannot break the line format. The single write to the output, `makeOutputReplaceable`, still comes last, and print mode skips it.

Print mode must work outside a real two-pass run. When VELMORA_PASS_FOLDER is unset, I skip `passFolder()` so it neither refuses nor creates anything. For printing, the call carries the descriptor number and the original name, so the printed line can reopen the input on that same descriptor with a shell redirect. The encoder path comes first, shell-quoted via `shellLine`. `main` then prints and returns 0 before any exec.

Tests should pin down several things. The printed line matches the real call, and print mode leaves the output absent. Picture subtitles produce a notice and text subtitles become mov_text. An interlaced sample gets deinterlaced and announced. The tag holds the exact size, mtime and given path. An unprobeable input, or a missing ffprobe, still converts. The end-to-end checks on picture size, 1:1 SAR, frame rate and the level computed from the real width and height carry the rest.